The table window builds its CSV export/import buttons, its area-map button and its undo/redo shortcuts in the constructor, while the grid views wait until the window first opens. These tools should only come into being at that first opening too, keeping window construction light and consistent.

Right now the TableWindow constructor calls makeButton for export_, import_ and areaMap_, sets their fixed English texts and tooltips, wires their clicked signals, and creates the Undo shortcut plus the Ctrl+Y and Ctrl+Shift+Z redo shortcuts. makeViews, which is guarded by viewsMade_, already defers the grids until first opening. I'll move the button and shortcut setup into a private makeTools helper that makeViews calls before building the grids. That way placeControls, which runs later in makeViews, should still find the buttons. TFParGen gets the same treatment: its shortcuts go into makeFields.

The three pointers now stay unset until then, so I'll default them to nullptr in the header. Anything that touches them before the first opening, such as a language refresh, probably needs a null check, and I still need to look at those paths. A test should check that the buttons don't exist before the window opens. It should also confirm that they and the undo/redo keys work after opening, and that a second opening doesn't create duplicate shortcuts.